The 9-byte date layout is written out twice. A cell keeps a date inline, and a table's packed row storage writes dates into its rows. Both use the same layout: a 4-byte year in machine order, then month, day, hour, minute and second as one byte each. Each place has its own copy of the packing and unpacking code and its own size. If someone changes one copy and forgets the other, stored rows and cells quietly disagree. The layout and its size should be defined once, and both places should use that definition so they cannot drift apart.

Today the row-packing code has its own `kDateBytes = 9`. `putCell` copies the year as an `int32_t` with `memcpy` and then writes the five small fields in a loop over a local array. `getCell` undoes this field by field. `cellSize` and `skipCell` use `kDateBytes` to size and step over a date. Separately, `Cell::Cell(const OrvaDateTime&)` writes the same 9 bytes into `raw_`, and `Cell::dateTime()` reads them back, with its own code. The format is the same in both places, but nothing ties the two together. That is the whole problem.

I'll put the layout next to `Cell`, in its header: a `kPackedDateTimeBytes` constant plus `packDateTime` and `unpackDateTime`, which work on raw byte pointers. A comment there will describe the byte order. `Cell`'s constructor and `dateTime()` will call these functions. The row code will drop `kDateBytes` and its inline loops and call the same functions. `cellSize` and `skipCell` will use the shared constant. Another option would be to have the row code copy from a `Cell`'s `raw_` directly. That would tie the row format to `Cell`'s private storage and its tag byte, so a free pair of functions over byte pointers is cleaner. The file comment that describes a row should point to the shared packing instead of repeating the layout.

Edge cases stay as they are. The year still goes through an `int32_t` `memcpy`, so unaligned row buffers are fine. The other fields are still truncated to `unsigned char` when stored. `dateTime()` on a non-date cell still returns a default `OrvaDateTime`. I now express that as a conditional. The year is still in machine byte order, so packed rows remain machine-specific, same as before. `skipCell` and `cellSize` must use exactly the same constant as `putCell`, otherwise row walking goes out of step. The new functions need `<cstring>` and `<cstdint>` wherever they are defined. The row file may still need `<cstring>` for its other `memcpy` calls, which I should check.

For tests, I'd check four things. First, a date round-trips through a `Cell` and through a packed row with every field intact. Second, the date's byte count is 9 in both places. Third, `skipCell` over a date lands exactly on the next cell. Fourth, the bytes in a packed row match the date portion of the corresponding `Cell`'s storage.